Failures from secret storage carry only a human sentence. A caller that wants to react differently when the keyring is locked or waiting for a password, when access was refused, when the secrets file is corrupt, or when the disk is full has nothing to go on except the translated wording. That wording is for people and may change or be translated. Every failure from this code should say what kind of failure it was, so callers can retry, prompt or explain without parsing text. The same should hold across the other subsystems that report errors.

Today the keyring helpers and the file fallback build an Error from a message alone. noAnswer() covers a keyring that never replies, probably because it is waiting on an unlock prompt. keyringError() wraps whatever QKeychain::Job reported. loadSecrets() and saveSecrets() cover reading, parsing, creating the folder, mkstemp, writing and rename. All of these return the same kind of error, so a caller cannot tell a locked keyring from a damaged JSON file.

The shared Error now carries an ErrorKind that defaults to general, plus an errorKindOfErrno helper. My job in this file is to give each failure the right kind. The no-answer case is busy, since "trying later may work" fits a keyring waiting for a password. For keyringError I check job.error() against QKeychain::AccessDenied and AccessDeniedByUser and report permission for those. Everything else stays general, because the other QKeychain codes do not map cleanly and guessing would mislead callers. An unparsable or non-object secrets file is damaged. That matches the message, which already tells the user to move the file away.

The filesystem cases want errno, and the catch is that errno is fragile. In the file.open and mkpath branches I read errorKindOfErrno(errno) into a local before the tr(...).arg(...) call, because building strings can allocate and disturb errno. That relies on QFile::open and QDir::mkpath leaving the system errno in place on failure, which I believe holds on the platforms we use. If it does not, the mapping falls back to io or notFound, which is still acceptable. For mkstemp the existing code calls strerror(errno) inline. I capture errno once so the message and the kind agree. The rename/write branch already keeps err, chosen between the current errno and savedErrno, so I pass that same value to errorKindOfErrno.

I rejected the other option the code suggests: adding more message variants or parsing errorString() in callers. That is exactly what the kinds exist to avoid. Putting the kind on Error lets Result keep its shape, and existing brace-initialisations with only a message keep compiling as general. The sibling changes follow the same pattern. The SQLite store maps result codes through sqliteKind, the export writer records a kind_ behind failure(), and the AI review errors gain toError(). Callers that want to act on kinds still need a look, but nothing has to change for them to keep working.

Tests should pin the mapping rather than the wording. A missing secrets file still returns an empty optional, not an error. Malformed JSON, and a JSON array, both yield damaged. Saving into a read-only directory yields permission through EACCES from mkpath or mkstemp. A keyring timeout yields busy. Access-denied job errors yield permission, and other job errors yield general. errorKindOfErrno itself deserves a table test covering ENOSPC, EDQUOT, EROFS, ENOENT, EBUSY and an unlisted code falling back to io.